Three of the wallpaper scenes look overworked. In bokeh, the sharp string of fairy lights across the top competes with the blurred lights and the clock, and it should go. In marble, the veins bend around the carving as if it had grown in the stone, the slab reads as one flat tone, and the cast shadow is too long and heavy. The veins should run straight through as one block, with a gentle raking light and a lighter shadow. In vortex, the wakes and glowing halos make the copies look pasted on, when they should read as brighter patches of the current.

Bokeh currently ends with a whole extra pass after the blurred lights are painted. It builds a swagged wire between `wireLeft` and `wireRight`, places bulbs along it by arc length, and then walks the rows between `stringTop` and `stringBottom` in `parallelRows`, drawing the wire, bulb cores, hearts and halos. The scene is meant to be pure out-of-focus light, and this garland is the one crisp thing in it, sitting right under the clock. I'll remove the whole block, so the function ends after the `paintLight` loop. None of its locals are used afterwards, so nothing else should break. Whether `hashUnit` or the light-ground bead branch is still used elsewhere in the file needs a look, in case removing this leaves helpers unused.

In marble, the vein coordinates `flow` and `cross` are multiplied by `part`. That factor squeezes them towards the carving using `inlayAt`'s distance, eased into a plain radial distance between 1.2 and 1.55 radii because the element's distance is only a bound farther out. This is the deliberate parting round the carving, and it is what makes the stone look grown round the motif rather than cut from it. I could weaken the squeeze further. The honest fix, though, is to drop it entirely, which also makes `reachOfInlay` and the easing go away along with their stepping hazard. `deep` already ignores it, so the main veins and `deep` then agree.

The shadow is too strong, so I'll shorten `castLength` from 0.028 to 0.02 of unit. I'll also widen the smoothstep to run from -0.5 to 1.2 cast lengths so it fades softer, and lower `shade` to 0.16 on white, 0.5 on black and 0.28 otherwise. To give the slab a lit end and a dark end, I'll add a raking term along `toLight`, the same direction the carving's shadow uses. It is a clamped linear ramp centred on the frame, scaled by `rakeReach` from the frame diagonal. It multiplies the colour by a base plus a gain: the range is narrow on white (0.93 plus 0.09), moderate on pale stones and widest on deep ones (0.78 plus 0.3). The ramp has to come after the raised face is mixed in, so the carving shares the light, and before the sheen screen, so highlights stay untouched. Because the lighting now darkens the far end, I'll also nudge the strong-colour, non-yellow slab tones a little lower in lightness and give them the same chroma factors as yellow.

In vortex, every copy spawns five wakes behind it, each drawn with its own `Motif` and a wide `soft` edge. On top of that, each copy gets a halo, a rim shade and a body mixed towards `light`. Together these make decals rather than current. I'll drop the wakes, the `soft` field and `wakeMotifs`. Each copy then becomes the whirlpool's own `field.sample(p)`, screened with a little light and gently shaded by `s.shade`, mixed in at 0.92 of coverage with a 1.5-pixel edge. On a light ground it becomes a pale lift of the water over a faint shadow. Without the halo, the draw margin can shrink from 0.03 to 0.01 of unit.

With the wakes gone, the trail reads sparser, so I'll tighten the spacing along the arm (`stepR` from 3.4 to 2.5 radii). Spacing copies more closely may let more of them fit in the frame. The clock-line and margin checks still apply unchanged.

For tests, I'd render each scene from fixed seeds. Bokeh's top band should show no sharp bulb points. Marble's vein levels should match on either side of the carving's outline. In vortex, pixels well clear of any copy should equal the field output, which shows there is no halo or wake. Copy interiors should stay within a bounded lift of the underlying water.